The chevron at the right end of a notice panel, which shows that clicking opens the notice, is currently a text character. Its shape, weight and vertical position depend on whatever the system font does with that glyph at size 18, so it looks out of place beside the other drawn controls. It should be a crisp, fixed-size chevron in the standard control text colour, correct in both light and dark appearances. Setting a notice's title or message should also no longer signal that the notice has changed.

Right now makeView builds the disclosure as a QLabel holding "›" in PTStyles::systemFont(18). A glyph like that has no fixed size, sits on the font's baseline rather than the row's centre, and takes its colour from the label's palette rather than from the theme's control text colour. I'll draw it from a small inline SVG path on an 8 by 12 viewBox instead. I'll put it in a PTAppearanceSVGImageView, tint it with PTStyles::defaultControlTextColor() through setColorAppearanceAqua, and fix the view at 8 by 12 so it matches the viewBox. Tweaking the label's font or colour would still leave the glyph at the font's mercy. The accessible name "Open" and the vertical-centre alignment in the row stay as they are. PTSVG::svgWithString returns an optional-like value, so I fall back to nullptr with valueOr. The string is a constant, though, so a parse failure would only mean an empty view.

I'm also dropping the changed() emission from setTitle and setMessage. setCanDisplay still decides on its own whether the notice announces anything. Listeners on changed() probably relied on those emissions to refresh text, so that still needs a look. A test should check that the disclosure is an appearance SVG view of 8 by 12 with an SVG set. It should also check that it draws in both themes.